When the character collation's sort order changes, a store created by an older build keeps indexes on text columns that were built in the old order. Lookups and ordered scans on those indexes can then return wrong or missing rows. Opening an existing store should detect that its indexes were built under an older character order and bring them up to date on its own, without the user exporting and re-importing the data.

Today Store::Open writes only 'format' and 'version' into the meta table of a new store. For an existing store it checks the version and refuses one written by a newer program. Nothing records the order in which the custom collation (kCollationName, "tavora", registered through CompareText) sorted text when the indexes were built. The collation's comparison has evidently changed, and SQLite trusts the stored b-tree order, so old indexes no longer match what Compare returns. Bumping kVersion would be wrong, because the file format itself is unchanged and a bump would make older programs refuse stores that they could still read. I keep a separate integer, kCollationOrder = 2, and store it in meta as 'collation'. New stores get it at creation.

On open, I read meta["collation"]. If it is missing, as in every store made before now, or differs from the constant, I run "REINDEX tavora", which rebuilds every index that uses that collation. I then write the new value with INSERT OR REPLACE, so the row is added or overwritten in both cases. This check comes after the newer-version rejection, so a store we refuse is never touched. A failure goes through fail() like the other open errors. A test should open a store whose meta has no collation row and confirm that the row becomes 2 and that an indexed text lookup finds its rows. A second open should leave the value at 2.